Writing a backup leaves copies of the library where other people can read them. The backup's intermediate snapshot, which holds the account and document passwords, is built next to whatever target the user picks, often a shared or removable folder. The archive itself is created readable by everyone. A run that is killed half-way leaves these files behind. The backup should keep the snapshot inside the private data folder and create the archive for the user alone. Anything left by an interrupted run should be cleaned up later. Choosing a target inside the library's own data folder should be refused with a clear message.

Today Backup::write builds a stem from the target's folder, a leading dot, the target's file name and the process id. It uses that stem for both the SQLite snapshot (".db") and the archive's temporary file (".tmp"). So the full copy of the library, passwords included, sits for the length of the backup in whatever folder the user chose. The archive is then opened with mode 0644. The Leftovers list tidies these files on an ordinary failure, but a killed process leaves them where they are.

The snapshot has no reason to live beside the target, so I move it to AppPaths::path as "backup-snapshot-<pid>.db". That keeps it in the data folder, which at start is now made the user's alone. The archive's temporary file still has to sit beside the target so the final rename stays on one file system. For that file I open it 0600, and I register it with TempFiles::Recorded before it exists. The start-up sweep then removes it if the run dies, and it is struck off the list once it is gone. The snapshot needs one more step. SQLite keeps the permission bits of a file that already exists, so I create it empty with FileIo::openForWriting at 0600 right after the QFile::remove and before sqlite3_open_v2. The same idea appears for the scratch database in creation and compaction.

The edge case is a target inside the data folder itself. The snapshot and the library would then share a folder with the archive, and a backup could overwrite a file the program owns. I check DataFolder::isProgramFile(target) first and fail with a message naming the path. The snapshot's "-journal" file stays in Leftovers. The scan for stale ".<name>.<pid>" files beside the target still matters for older leftovers.

Tests should pin down several things. The snapshot path is under the data folder, not beside the target. Both the snapshot and the temporary archive are created with mode 0600. A target naming a program file is rejected before anything is written. After a normal run, the temporary file is gone from both the disk and the list.